The dice game names its table side, player or bank, with an enum called ESeite. In German "Seite" also means "page", so the name reads ambiguously and sits badly next to other code in the project that deals with pages or sides of other kinds. Anyone reading the game model, the dialog or the tests has to work out which "Seite" is meant. The side type should get a name that says plainly it is a side of the dice table. Behaviour must not change: same two sides, same scores, same throws and the same dialog layout.

Today the header declares `enum class ESeite { Player, Bank }`. `CWurf::side` carries it, and it is the parameter of `CWuerfel::Dice`, `Score`, `PointsText` and the private `Throw`, as well as of the file-local `Offset` helper. `Offset` maps Player to 0 and Bank to `CWuerfel::kSideDice`. The dialog loops over both values to build the two halves of the grid, picks the points field in `PointsEdit`, and works out the first die index in `Roll`. The tests compare `thrown->side` and call `Dice`, `Score` and `PointsText` with it. Nothing about the logic is wrong. The problem is only the name, which says "side" or "page" without saying of what.

I will rename the type to `ETischseite`, the side of the table, and keep the enumerators `Player` and `Bank` as they are. I could instead wrap the enum in a namespace, nest it inside `CWuerfel`, or keep `ESeite` as an alias for a while. But nesting would lengthen every use in the dialog and the tests. An alias would leave two names for one thing, which is the confusion I want to remove. The uses all sit in the game model, its dialog and its tests, so a straight rename is small enough to do in one step.

What has to change: the declaration and `CWurf`'s member and default in the header; the signatures of `Dice`, `PointsText` and `Throw`, in both the header and the source, and of the inline `Score` in the header; `Offset` and every call site in `PlayerThrows` and `BankThrowsNext`; the dialog's loop, the heading and points-field choices, the Bank check that disables the hold buttons, `PointsEdit` (its declaration probably needs the same edit in the dialog header), `Roll` and `Settle`; and the tests. The longer name pushes some lines past the line width. The inline body of `Score` and the `QLabel` heading expression in the dialog will need rewrapping. That is layout only. After the edit I should search the project for any remaining `ESeite`, in case another file uses it.

No new test is needed, because behaviour stays identical. The existing tests, updated to the new name, should still pass. `ThrowRollsFivePassesAndTheLastStands` and `BankShowsTheDiceItKeeps` already pin down that each side reports the right dice, score and "Punkte" text. The bank-throw loop in the fixture checks that bank throws carry the Bank side. A clean compile with no leftover references is the real check.